The headers and sources across the codebase do not follow one consistent format. Some files list "platform/core/Collections.h" before "platform/core/CString.h", and others the other way round. Trailing comments are spaced differently from file to file: some use three spaces, and some are padded to columns that no longer line up. Brace and short-case styles also vary. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's automatic formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the include block puts Collections.h before CString.h, which is not the order a case-sensitive sort gives. The trailing comments on the filter constants (kTerrainFilterHeight through kTerrainFilterSpeed), on the mover bits kMoverSlowTerrainBlocks and kMoverClimbs, and on m_tallStart are padded with extra spaces. None of this affects compiled behaviour. It is drift from what the formatter produces, so every file that includes both headers shows the same swap, and comment alignment differs from file to file.

I run the formatter over the tree rather than hand-editing, since the same pattern appears in many files. In the matching source file, the switch in PassesFilter collapses to single-line cases and the closing namespace comment loses a space. The extent expression in UpdateDerived wraps differently. The forEachSquare lambda gets its brace on its own line. Other headers get the same include order and comment spacing. In the sound manager, the audio include moves below the core headers and an inline enum is expanded. I could instead keep the current order by adding manual overrides, but that just preserves the inconsistency.

The main check is that include reordering changes nothing. CString.h and Collections.h probably each include what they need, but if Collections.h relies on CString being declared first, the swap would break the build, so that needs a look. The constants' values, the kTerrainNotFound value and member initialisers stay as they are. No new test is needed beyond a full build and the existing suite passing unchanged, and the formatter reporting no further changes when run in check mode.